Many filters in the strip cannot be used today: picking them in the editor only reports that the filter is not available. Every filter, Clean&Clear included, should render its preview and its final image. Users also want to soften a filter by mixing it with the source from 0 to 100, with 100 meaning the filter alone. Native tools and benchmarks need to look up a filter by its display name.

Today FilterManager looks filters up by name in applyFilterByName, and when several share a name the loop keeps the last match. The strip has many names with no real implementation behind them, and those report "Filter X is not available". The test tool also builds its own small set of filters through a makeFilter switch, which duplicates the catalogue. I want to register every real filter class and add a strength property that QML can bind to, with a NOTIFY signal. It defaults to 100. The setter clamps the value to 0–100 and signals only when the value actually changes. The manager hands that strength to each FilterApplier, both on the worker-thread path and on the synchronous cheap-preview path, so the blend behaves the same on both. The applier probably needs its own setStrength and the blending code, and that still needs checking.

For native callers I am adding filterNamed, which populates the list and creates the FilterCommon tables if needed, then returns the filter. I am moving the last-match loop into a private lastNamed so QML and native callers resolve a name the same way. Tests should check that every filter, Clean&Clear included, writes a 480-pixel preview and an 800-pixel final image without error. They should also cover the property's default, clamping and signal count, and check that a softened output lies between the source and the full filter, on both paths.